The file-size-limit tests only ever run the native build of append-figures. We also ship a Windows build that runs under Wine, and nothing checks that it leaves only whole lines in the figure list when a write is cut short by the limit. Under Wine the limit makes WriteFile return short, so the Windows program should take the same roll-back path. Every size-limit case should run against every available build, and each should pass. The native program reports EFBIG. For the Windows one, a one-line error ending in CRLF is enough.

Today the FileSizeLimit suite is parameterised only on SizeLimitCase. The Started helper always execs program(), with a fixed two-element argv. There is no way to point a launch at another build. The Windows build needs a command of more than one word, probably wine plus the executable. So Launch has to carry which build to start, and Started has to build argv from that build's command words.

I am adding an optional `const Target* target` to Launch, defaulting to null, which means the native program. That keeps every existing caller unchanged. Started copies either `target->command` or a one-element vector holding program() into a vector of strings. It then builds a null-terminated vector of char pointers into those strings and passes `argv.data()` to execv. The strings vector must outlive the fork, and it does, because it is a local in the same scope. I considered giving Pack::run a target argument, but the file's own comment says Launch exists for everything beyond what Pack::run offers, so Launch is the natural home.

The suite becomes parameterised on a tuple of Target and SizeLimitCase, combined over `available_targets()`. That should only list builds that can actually run here, so machines without Wine still pass. The test name joins the target's name and the case name with an underscore. That assumes Target names are valid gtest name fragments; I need to check that.

Signals are the subtle part. The native program handles SIGXFSZ itself, so the shell-like default is correct for it. The Windows program runs under Wine and cannot ignore the signal. The wine process would simply die when it crossed the limit. So for non-native targets the test puts SIGXFSZ in `ignored_signals` before exec, which is what a parent setting the limit would have to do. I need to confirm that Launch already has an ignored_signals field the child applies; the test assumes it.

Expectations split three ways. When every write fits, both builds must succeed. When a write is cut short, the native build keeps the precise EFBIG check through expect_list_failure. The Windows build's error text comes from a Windows error message that I don't want to pin. So I only require exit status 1 and a stderr that fully matches: "append-figures: ../figure_list.txt: ", then a message with no CR or LF, then a single CRLF. That needs `<regex>` and `<tuple>` includes. The relative path with forward slashes is what I expect the program to print; if it prints backslashes the regex will tell me.

What the test must pin down, for both builds, is unchanged. The list ends with exactly the expected whole lines, and the group file is untouched, so the roll-back works under Wine as well. The existing cases cover limits below the old list, inside the first line, inside pieces of a long line, at exact ends, and with an unended old list. The old list stays long enough that the limit does not clip the one-line stderr message, which the limit also covers. That matters more for the CRLF regex, because a clipped message would fail the match.